Replacing an existing receipt fails on file systems that do not support flock: the writer returns an OS error (for example EOPNOTSUPP or ENOLCK) instead of writing the receipt. On those file systems no sweeper can take the lock to remove a temporary file, so the lock only matters where locking works. Replacement should succeed there too.

Today the Writer, when a receipt already exists (linkat gives EEXIST), locks the original descriptor with io_.flock(LOCK_EX) and returns OsError{errno} if that fails. It then creates a temporary name and locks the new descriptor the same way, unlinking the temporary and returning the error on failure. Any flock failure therefore aborts the replacement. That includes EINTR from a signal, and file systems where flock is simply unsupported. The lock only exists so the sweep that removes temporary files, which takes the lock before checking and unlinking the name, skips files with a live writer. If the file system cannot lock, the sweep cannot get that lock either. So, as I read the intent, a missing lock cannot lead to the file being removed under the writer, and going on without it is fine.

I'll add a small helper, lock_for_life, that retries flock while it fails with EINTR and otherwise ignores the result. I'll document why ignoring it is acceptable, and use it at both call sites. This also removes the cleanup unlinkat on lock failure. The later fstat/same-name check still catches a sweep that won the race. I'm not distinguishing EOPNOTSUPP from other errors, because every failure other than EINTR leads to the same outcome: nobody holds the lock. I still need to check the sweep side for how it treats flock errors. Tests should use a PosixIo fake whose flock fails with EOPNOTSUPP and confirm the replacement succeeds. Another fake should return EINTR once and confirm the lock is retried and taken.